A file dialog that comes back with a folder or with no name at all should count as a cancel everywhere. Today only some paths treat it that way: the Qt dialogs and CommonDialog each do the check themselves, and any other implementation or caller of the Dialogs interface can get a path that names no file and try to open or write it.

Right now OpenFile and SaveFile are pure virtuals on Dialogs, and each implementation decides what a nameless answer means. QtDialogs::RunFileDialog checks NamesAFile itself. CommonDialog wraps each call in its own local Named helper. ScriptedDialogs returns whatever it was scripted with. The contract comment even pushes the check onto the caller. The rule about what counts as a cancel therefore lives in two places, and it is missing wherever someone forgets it. I want it in one place, so I'll use the same shape MsgBox already has: OpenFile and SaveFile become non-virtual public members, and they filter the answer from new protected virtuals ShowOpenFile and ShowSaveFile through a single Named helper in the Dialogs source. Rejecting a nameless answer as a cancel, rather than passing it on, matches the earlier behaviour.

After that, QtDialogs drops its own check and returns the raw path, and CommonDialog drops its Named helper. ScriptedDialogs and HandedOverDialogs rename their overrides to the protected Show* names; HandedOverDialogs keeps forwarding to scripted->OpenFile. A test should script a folder, and separately an empty name, on ScriptedDialogs and check that OpenFile and SaveFile return nullopt. It should also check that a real file path passes through unchanged, and that CommonDialog::ShowSave with kCreatePrompt never asks about a nameless answer.